When the split command runs without --into, it puts the games and the set file in a new folder named IMAGE-games beside the image. That name says little about where the folder came from. It should be called IMAGE-split so it matches the command that made it. The --into help text and the tests should agree with the new name.

Today defaultSplitFolder takes the image's completeBaseName, adds "-games", and joins the result to the image's directory. The --into option's help text says the same thing. The name is the only problem: the folder holds the set file as well as the games, and "-split" points back to the command that created it. I keep the way the folder is built and change only the suffix, in both the function and the help string, so the two still agree. Dropping the extension still works as before. Existing folders on disk named "-games" will no longer be picked up by default. That is probably fine, since split creates a new folder unless told to reuse one.

The round-trip test splits an image, then rebuilds it from the set.plk inside the default folder. It has to read from "set-split/set.plk" now. It should still show that the rebuilt image and its listing match the original, and this confirms the new default path is really the one split writes to. Other tests or documentation that mention "-games" still need a look.